When the event detail screen closes while a wish, a participation or taking one back is still on its way, the request is cancelled. The service may already have made the change, and then the shared event record and the other screens never learn of it. A change in flight should always reach the record, and the bar should show its loading state for as long as the change is pending.

Today both the bar's and the calendar's destructors cancel any request still in flight, so a change the service has already accepted is lost for the lists that share the event record. The bar also keeps a m_participateLoading flag that applyLoadingStates trims against m_unparticipateRequest and the calendar's isPosting. Keeping that flag in step is fragile. I can drop it and make isParticipateLoading derive the answer from those two sources directly, with the bar listening to the calendar's posting changes instead of only the end of a participation.

Keeping the bar alive just to finish a request would be the wrong fix. I want the reply callback to split the work. One part is updating the record and posting notifications, which must run even after the bar is gone. The other part is clearing the request slot, ending the loading look and reporting an error or refreshing, which should run only while the bar still exists. So I'm replacing wishReplied and unparticipateReplied with one replyHandler. It takes the member pointer of the request slot and an apply function such as applyWish or applyUnparticipation, and it probably guards the bar with a QPointer. One edge case: a wish must not overwrite a participation the service keeps. Tests should close the screen before the reply arrives and check that the record and notifications still change. They should also check that nothing is sent twice while a request is loading.